Pulley-pair selection misjudges pairs whose catalogue ratio equals the required ratio. The stored ratios are single-precision numbers, so a pair of exactly the required ratio can compare as slightly above or below it. That pair should be treated as matching the requirement.

PulleyPairsToTry compares each pair's ratio with requiredRatio using plain double comparisons. If the front ratio is above requiredRatio, it tries pair 0. If the back ratio is at or below it, it tries the last pair. Otherwise it looks for the first ratio above requiredRatio and tries that pair and the one before it. The ratios come from single-precision catalogue fields, while requiredRatio is a double. A pair stored at the required ratio can therefore widen to a value a hair above it. It then counts as exceeding, and the bracketing shifts. The comment about a last pair of exactly the required ratio also stops holding if that ratio reads a hair above.

The same fix is going into motor power, standard power, flow range and arrangement limit checks. I'll use the shared catalogue::StoredOrder so that every site rounds the same way. I won't add a local epsilon. I'll wrap the "exceeds" test in a small lambda for the front and the loop, and use StoredOrder <= 0 for the back. A test should build a catalogue whose front, interior and last ratios equal a required double. It should then check that the bracketing treats each one as equal, not exceeding.